When overwriting a file or moving a finished scratch file into place fails with a system error that has no user-facing wording, the step is reported as if it succeeded, because the reason comes back empty. Every such failure must show up as a failure, with the system's error number when no friendlier text exists.

Callers of `Overwrite` and of the scratch commit in `Scratch` treat an empty reason string as success. Today both paths pass the error number straight to `ErrorReason`. That function probably returns an empty string for any error it has no user wording for. So an unusual errno from `write`, `ftruncate`, `chmod`, `rename` or `SyncAndClose` gets swallowed, and the operation counts as done. `ErrorReason` itself should stay as it is. Its empty result may well be relied on elsewhere, for example where a missing reason legitimately means nothing to report. I still need to check that.

So I am adding a small wrapper for steps that must not pass for success. It keeps the user's words when they exist and otherwise falls back to "Das System meldet den Fehler N." I will use it at the failure sites only. The final `SyncAndClose` result can be zero, so `Overwrite` must test it explicitly and return an empty string only on zero, rather than wrapping it. A test should force an unmapped errno and expect a non-empty reason naming the number. It should also check that a mapped errno keeps its wording and that a clean sync still yields success.